When a figure is printed, text that names no font face or size does not follow the printer font set for the page. qt_font always falls back to the global figure font and the default size, and it scales sizes as if for a screen. Printed pages should use the printer's font and point size for such text, so that labels come out as intended on paper.

Right now qt_font always reaches for figure_font(). It does so when a call resets the font (no name, no positive size, no colour) and also when it works out the size of text that names a face but no size, taking 12 times the figure font's pointSizeF over kFigureFontPoints. init_drawing_context also seeds context->font from figure_font(). So although print_page sets context.font to the printer font, the first reset or unsized text call throws it away and goes back to the screen figure font. The size is then multiplied by point_scale, which comes from the device's logicalDpiY and so suits screen pixels, not printer dots.

I'll keep the fallback font in the DrawingContext itself, in a figure member that init_drawing_context fills from figure_font(). Next to it goes an unsized_points value, where 0 means "proportional as before". qt_font reads these fields instead of calling the global, so the screen path behaves as it does now. print_page overrides them with the printer font and its pointSizeF, and sets point_scale to 1. A test should check that on a printed page a reset and a face-only text both give the printer font at its point size, and that screen drawing is unchanged. Explicit sizes must still only be accepted when they are above 0 and below 1e4.